Reading a grid cell through `GRID.cell` should stop producing a fresh string copy on every read. Code that uses the value as an owned `std::string` no longer compiles against the lighter return type. This includes the test runner that builds the tray hint and the "Executando" caption, and the `sn` helper. These places must build again and show exactly the same text as before.

Right now the runner helper concatenates `E_PROX_NOME.text() + ") " + GRID.cell(...)` and `"Executando: " + MRQ_ZEROS(...) + " - " + GRID.cell(...)`. These only work because `cell` hands back something that `operator+` accepts. The fixture's `sn(row)` returns the cell straight out as a `std::string`. Once `cell` returns a non-owning view (probably `std::string_view`-like, with only an explicit conversion), neither the implicit return nor the `+` chains compile. I wrap each of these reads in `std::string(...)` right where it is used, so the surrounding expressions keep their current types and results. I don't add `operator+` overloads or a conversion helper, because an explicit conversion at each use keeps the ownership point visible. Assigning to `runContext.NOME_TAREFA` probably still works, but it needs a look.

The same pattern repeats elsewhere. `Agenda::arm` and `TarefasEditor::stampCell` need explicit conversions. In the ternary the other branch is already a `std::string`, so that one has to be explicit too. `push_back` becomes `emplace_back` in the stamp-collecting loops, and the ternary with `""` turns into direct initialisation. The existing tests already fix the expected hint, caption and stamp text. They should pass unchanged, which proves the output is the same.